Release trees that contain symbolic links are refused outright today. The scanner reports every link as an unsupported type and accepts only regular files and directories. Many real releases ship links, such as versioned library names or a "current" pointer, so those releases cannot be packaged, copied or verified at all.

The scanner should accept links and record each link's text. Copying a tree should recreate each link as a link. A link whose text cannot be written into a manifest line should get a clear per-path problem rather than a broken package. Callers also need a way to tell whether a directory in a scanned tree is empty, since packages must now make empty directories explicitly.

Walk lstat-style classifies each entry and anything that is neither a directory nor a regular file lands in problems with a message from TypeName, which currently has an S_ISLNK branch returning "a symbolic link". The error text says a release may hold only regular files and directories. CopyTree then only knows two kinds of entry: it creates directories and calls CopyFileAt for everything else. So links never get into a Tree at all, and the packaging, rebuilding and comparison code elsewhere could not represent them even if they did.

I'll let Walk accept S_ISLNK entries, read the text with readlinkat into a PATH_MAX buffer, and store it in a new target field on TreeEntry alongside an is_link flag. A negative return or a length that fills the buffer is treated as failure, with either strerror or "its text is too long". Size for links is forced to 0 like directories. TypeName no longer needs its link case, and the refusal message now lists symbolic links as allowed. I move the TreeEntry declaration above the name check so the target is available for validation. The header declaring TreeEntry needs the two new members, and since I use PATH_MAX I add limits.h.

Manifest lines carry arguments in double quotes, one operation per line, so a link text holding a double quote or a CR/LF cannot round-trip. Rather than inventing escaping now, I reject those with a TargetProblem message, but only when checkNames is set, matching how NameProblem is applied; NameProblem takes precedence if both apply. I deliberately don't validate where the link points: dangling or absolute targets are legitimate in a release and the copy should reproduce them verbatim. CopyTree gains a branch using symlinkat relative to the destination directory fd, with a "cannot create the link" error.

Packages must now create empty directories and remove ones that disappear, so the planner needs to know when a directory holds nothing at all. HoldsFile answers a different question (any non-directory below), and it ignores subdirectories. I add IsEmptyDirectory, which binary-searches for the first path at or after dir + "/" and checks whether it starts with that prefix. This relies on the tree being sorted by path, as HoldsFile already assumes; "dir/" sorts correctly against siblings like "dir-x" because the prefix comparison is exact. The comparison code and the rebuild path elsewhere switch to comparing link targets and reading links from manifest lines, which I still need to check line up with the quoting here.

Tests should pin down: a tree with a link scans with is_link set, size 0 and the exact target; a target containing a quote or newline is reported when names are checked and accepted otherwise; an overlong or unreadable link yields a problem; CopyTree reproduces a dangling link as a link rather than following it; FIFOs and sockets are still refused with the new wording; and IsEmptyDirectory is true for a leaf directory, false when it holds only a subdirectory, and unaffected by a sibling whose name shares the prefix.